Downloading and joining a large file is slower than it needs to be. Each part file written during the download, and the target file written when the parts are joined, go through stdio with its small default buffer. With files of hundreds of megabytes, that turns into a great many small system calls. The downloads and the join should move data in much larger chunks.

Today `Download()` opens each part with `sys::OpenFile(..., "wb+")`, and `Join()` opens the target the same way. Both leave the FILE with stdio's default buffer, which is only a few kilobytes. `Join()` copies through a 4096-byte `block`, so on a stream that small nearly every block becomes its own read or write call. Curl's write callbacks into the part files probably have the same problem. I'll add a small helper that calls `std::setvbuf` with `_IOFBF` and a 256 KiB buffer, and call it right after each successful open. That is also before any I/O, which `setvbuf` requires. Growing `block` instead would speed up only the join, not the downloads, and one helper covers every stream.

Passing `nullptr` lets stdio allocate the buffer and free it when the stream is closed, so I don't have to manage its lifetime. A part whose open fails is skipped by `continue` before the call, so the helper is never handed a null FILE. The return value of `setvbuf` can be ignored, because on failure the stream just keeps its default buffer. The part files are read back during the join. Whatever opens them for reading probably deserves the same treatment, and that still needs a look. A test should check that the joined output and its MD5 come out unchanged.